When a duck's beat falls out of step with the countdown, for example after a hit between ticks, the program wakes separately for each. We want the countdown to share the duck's wake-up when they fall close together, so there are fewer wake-ups. Game timing must stay correct: ticks run in order at their own times, and a click still sees every tick that is due first.

Right now Settle arms the clock with game_.NextWake(), which is simply the earliest tick that can act. A duck ticks about ten times per countdown tick. Once a hit moves the duck's phase off the countdown's, each countdown tick gets a wake-up of its own, a little before or after a duck tick. My plan is a host-side NextWake. When the earliest due timer is timleft, it looks up the nearest due tick among timDuck, timRDuck, timDead and timRdead. If that tick falls within one duck interval (60 ms), it wakes at the duck's time instead. This needs NextDue(id) on TimerScheduler and Game, returning nothing while a timer is off. I keep the game's own NextWake unchanged, because deferral is a display and wake-up policy, not game logic. Since ticks still run on the game's clock, AdvanceTo runs the countdown tick at its own time. Only the label updates later.

Edge cases: with no duck timer enabled, or a duck tick more than 60 ms away, the wake stays at the countdown's time. Deferral applies only when the countdown is the earliest timer. A test should make the beats go out of step with a hit, then check that the armed wake is never more than 60 ms past the countdown tick and that deferral actually happens. It should also check that a click after the countdown is due but before the wake applies the countdown tick first.